On short screens, such as with a large display scale factor, the Movie tab's fields get cut off at the bottom of the main window. There is still unused space below the tabs, inside the layout's bottom margin. The tabs should grow into that space so the whole Movie tab stays visible.

In applyResizeRule, the rect for tabs is computed and may be shifted down by some height, and the browser area shrinks to match. The tabs' height is never compared with what the Movie tab's contents actually need. On a short central widget, the Movie scroll area's widget ends up taller than its space, so its fields are clipped. Meanwhile a bottom margin remains between tabs.bottom() and the central widget's height. I want to work out the height the Movie tab needs: its widget's sizeHint height, plus the tab bar's sizeHint height, plus the frame width on both sides from PM_DefaultFrameWidth and a small fixed allowance. The tabs should take only the shortfall. That shortfall is clamped to at least zero and at most the room left below the tabs, keeping a 4‑pixel edge. Taking only the room that is actually free keeps the layout from overflowing the window. Re-running the whole layout would be heavier than this.

The browser rect grows by the same amount so the two stay aligned. If the Movie scroll area isn't registered, nothing changes. When the room is negative it clamps to zero, so the tabs never shrink. A test should check three cases: a short central widget gives the tabs the extra height up to the margin, a tall one leaves the geometry unchanged, and the tabs' bottom never goes past height minus 4.